The "pinned" answer in found_answer builds its "COM5, 115200 biți/s" text inline. The scan's device lines build the same port-and-speed text separately. The two copies can drift apart. The pinned port should read exactly as the scan and setup name it, from one shared place.

Right now found_answer, when asked for "pinned", returns an empty string if needs_detection says the pinned settings still need detecting. Otherwise it concatenates search->pinned.port_name, a comma, number_to_text of the speed, and " biți/s". device_text in the scan code builds the identical prefix from the detection line's settings and then adds the identifier. Two hand-written copies of the same wording will drift, for example if the unit text or separator changes in one place only.

I'll pull the port-and-speed wording into a single port_text(PortSettings) declared next to device_text. device_text will call it, and found_answer's pinned branch will return it directly, keeping the needs_detection empty-string guard as it is. Output should not change for either caller. A test should check that device_text still yields "port, speed biți/s, identifier" and that the pinned answer equals port_text of the pinned settings, with an empty result when detection is still needed.